When a file's modification time falls after 2107, the date stored for it in the zip archive comes out as garbage, because the DOS date format cannot hold such years. Such files should get the latest representable date instead, the way pre-1980 files already get the earliest one.

DosDate converts a time_t to local time with localtime_r and fills a tm_zip for minizip. It already handles the low end: any year before 1980 (tm_year < 80) becomes 1 January 1980 at midnight. Nothing stops the high end, though. The DOS date field only reaches 2107, so a later year gets wrapped by minizip into a meaningless date. I'll add the symmetric guard: when tm_year > 207 (past 2107), return 31 December 2107 at 23:59:58. I use 58 seconds rather than 59 because DOS times are stored in 2-second steps, so 58 is the last value that fits exactly. Note tm_mon is zero-based, so December is 11.

Clamping is better than rejecting the file or failing the archive. It matches the existing low-end behaviour and keeps the entry usable. The boundary year 2107 itself passes through unchanged. I'll update the comment to describe both ends. Tests should cover a time in 2108 mapping to the clamp value, a time in 2107 passing through, and the existing pre-1980 case staying intact. On platforms with a 32-bit time_t such times probably can't be expressed at all, so the test may need a guard there.